On high-DPI screens the board looks blurry or tiny. Paint assumes one surface pixel per board pixel, so a surface with a device pixel ratio of 2 or 3 is drawn wrong. The board should be drawn sharply at full device resolution: k × k device pixels for every board pixel, with grid lines, discs and capture lines scaled to match.

Today Paint treats the surface as board pixels. The cached m_base holds the tiled picture with the grid and is keyed only by size and m_nBaseSide. DrawGrid writes single-pixel lines. DrawDiscRow offsets each row by the fixed kDiscMargin. FillWideLine takes integer QPoint ends. On a surface whose devicePixelRatio is k, all of these come out one device pixel thin and the wrong size. I want to render directly at device resolution rather than paint at 1x and upscale, because upscaling would lose the sharpness that is the reason for this work.

So I plan to read k from the image, with a static Scale helper that probably rounds devicePixelRatio to a whole number and never goes below 1. Base then takes k and also caches it in m_nBaseScale, so that a change in ratio rebuilds the base. Picture(k) returns the tile scaled to match. Grid lines become lineWidth = k thick. The disc margin scales with k. Capture-line ends move to QPointF so they can sit at a board pixel's centre, (i + 0.5)·k − 0.5. That is also why FillWideLine's row bounds switch to floor and ceil.

The edge cases are a ratio that is not a whole number, and the last grid line or any thickened line clipping at the far edge. Tests should compare k = 2 output against the 1x output replicated into 2 × 2 blocks, and check that changing the ratio invalidates the cached base.